fileReadable only stats the path, so it can report a file as readable that tryReadFile or copyFile then fail to open, for example one without read permission. The open-and-check-it-is-a-regular-file logic is also duplicated. These checks should agree and live in one place.

Today tryReadFile and copyFile each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and reject anything that is not a regular file. copyFile also carries its own buffered read/write loop with EINTR retry. fileReadable instead calls stat on the path, so it never tests whether the file can actually be opened. I want one helper that opens without blocking, fstats and reports the size through an out-parameter, or hands back an invalid descriptor. All three callers will use it, so fileReadable becomes an open-based check and a FIFO still cannot stall it. The copy loop moves beside writeAll and readAll as copyAll, which reads from the descriptor's current position to the end.

Returning a FileDescriptor from a named local needs a move constructor, since copying is deleted. The move has to leave the source at -1 so it never closes twice. The size is only written on success, so callers keep initialising it to 0. The caller file can drop its cerrno, fcntl, stat, unistd and vector includes, though I still need to check that nothing else there uses them. Tests should pin down that fileReadable is false for a directory, a FIFO and a file without read permission. It should also be false over the size limit. copyFile should still produce byte-identical copies.